Searching several full-text tables together is costly when more than one holds a match. The episodes table is large, and it pays a separate pass over each word's rows just to compute statistics before it is searched. The episodes' statistics should come from their own ranked search, the way bm25() measures them, so that a large table is counted once.

Today `shared_ranks` asks the small tables (knowledge, preferences) for their `WordStatistics` first. If any matches, it also asks the episodes through `kovra_word_statistics`. If two or more match, it then sums them and hands every search the same `shared_rank_expression(shared)`. The episodes' statistics cost a pass over each word's rows, and then their search reads those rows again. Instead, I want `kovra_shared_bm25` to take only the other tables' statistics. At the first row it ranks, it measures its own table as bm25() would, adds the others, and keeps what it measured. A new `ranked_statistics(conn)` reads that back once and clears it, so the caller can feed the episodes' numbers to the small tables' rankings afterwards.

Some edge cases follow. `others` may now have no rows or no documents, so the parse check only rejects a document count that differs from the phrase count when it is non-empty. The rows check also moves to the summed statistics. If no row was ranked, the result is empty. The header comments and the `shared_rank_expression` parameter change meaning too. Tests should pin three things: ranks equal the earlier summed-statistics ranks, the read-back happens exactly once, and it returns nothing when no row matched.